Loading a picture from a file can hang or exhaust memory. When the path names a FIFO, the load waits indefinitely for a writer. When it names a device such as /dev/zero, or a very large file, the load keeps reading. A picture load should refuse these at once: anything that is not a regular file, and any file over a fixed size limit. The trace should name the file and give the reason. Until this is fixed, one bad path can freeze the widget's thread or use up the process's memory.

At present CPictureEx::Load(const std::string&) opens the path with std::fopen in "rb" mode. It then reads it in 64 KiB chunks into a vector until fread returns nothing. Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches an end, so the vector keeps growing. No size cap exists either, so a sparse file reporting a huge length is read in full. The only guard is the catch for std::bad_alloc, which only fires once memory has already run out.

I will base the fix on platform::CInputFile, which other readers are moving to as well, such as the audio opener and the RIFF reader. It opens without blocking and accepts only regular files. Its ReadAll takes a limit, so the cap is applied while reading instead of afterwards. I will not add an ad hoc stat check before fopen, because that would still block on the open itself.

The tracing needs care. A missing file keeps the old message with nothing appended. Other open problems append ": " followed by the English problem text, giving, for example, "is not a regular file (a FIFO)" or "(a device)". A folder should still fall through to the existing "exception occured while reading" message, as it did before. Going over kPictureFileLimit gets its own trace, "The file X is too large (over the limit of 64 MiB)". The bytes will now arrive as a std::string and be reinterpreted as uint8_t for the in-memory Load.

The test should create a FIFO, a symlink to /dev/zero, and a sparse GIF one byte over the limit. For each, it should check that Load returns false, that exactly one trace with the expected text is captured, and that no buffer is ready. A watchdog should also confirm that the FIFO case never blocks.